Several sender address check tests pin more than the checks themselves promise. One case runs the auto-destination check against installed reference data: a city found in three states, where the user is asked whether they know the state and then picks from a list. Two postcode-cleaning cases depend on the exact "corrected" and "incorrect" texts the cleaning library returns. These cases tie the suite to particular data and library answers rather than to how the page reacts. I want the suite trimmed to the cases that describe the page's own behaviour, and it should still build cleanly.

Today the test class has four slots that touch the auto-destination and postcode libraries, plus the chooser test. autoDestinationWithTheReferenceData builds an installation with bReferenceData set to true and copies libQuiloftAutodestination.so. It fills a TrecSenderPage with US / United States / Springfield and expects one question, "Do you know state?". It also expects one station list and SPI in cmbIATA. It then clears the IATA, types 62701 as the postcode, and expects "No Error", SPI again, Illinois in cmbState and still only one question asked. postcodeCleaningReactsToEveryResultText loops over four cases: a padded valid London postcode, an unspaced one that should show the "automatically corrected" message, a bad postcode with no city that needs the city, and a bad postcode with a city that shows the "cannot be automatically corrected" message and leaves focus on edtSenderPostcode.

The problem is what these cases depend on. The Springfield test only holds if the reference data contains exactly that set of Springfields and maps 62701 to Illinois/SPI. The corrected and incorrect cases only hold if the cleaning library answers those two inputs in those particular ways. That is a contract about the data and the library, not about how the sender page reacts to a result. So I am dropping them rather than rewriting them around other sample values, which would just swap one data dependency for another.

Concretely, the whole autoDestinationWithTheReferenceData function goes, and so does its declaration among the private slots. Otherwise Qt's test runner would list a slot with no body, and the link would fail. In the postcode loop, the "SW1A1AA" and "QQ1 1QQ" entries go. Once they are gone, stCorrected and stIncorrect have no users. I remove those constants too so the build stays free of unused-variable warnings. stNeedsCity stays because the no-city case still uses it. The struct of cases and the loop keep their shape, now over two entries: a clean postcode with no message and focus moving to edtSenderName, and a bad postcode without a city that focuses edtSenderCity.

The same trimming probably belongs in the related event tests and phone tests. The country-refusal and list-following cases there also lean on table contents. Whether coverage of the two dropped postcode result texts exists anywhere else still needs a look. The test name still says "every result text", and after this it no longer checks every text, so I should not claim otherwise.

What the remaining tests must pin down: a padded valid postcode is normalised to "SW1A 1AA" with nothing shown and focus moved on. An unfixable postcode with an empty city shows the needs-city message, keeps the typed text and focuses the city field. The rest of the suite must still build and run without the reference-data installation option.